Double-clicking a customer on the ready-to-ship list opens the order-merge window the same way as every other entry point, including the backdrop. From that list, the window should open for that customer with all open lines already fetched and without a backdrop.

Today the only way to open the window for a given customer is CariIcinAc. It creates a new TfrmSiparisBirlestirme, sets WA_DeleteOnClose, sets chkSiparisBakiyeIslem from bakiyeIslemleri and puts the customer code into edtCariKodu. The header comment says a transferred order, the ready-to-ship list and a "SEVK" operation all go through this path. Nothing lets one caller change how the form appears, so the ready-to-ship double-click cannot skip the backdrop.

I plan to move the shared body into a private static, musteriIcinGoster, which takes an already-built form. CariIcinAc builds the form and passes it through unchanged. A new public SevkeHazirdanAc builds the form, sets the dynamic property "arkaplansiz", and calls the helper with bakiyeIslemleri false, which matches "all open lines". I use a property instead of a fourth parameter on CariIcinAc so the existing callers keep their signature.

Two things still need checking. Whatever draws the backdrop has to actually read that property. The ready-to-ship list's double-click handler also has to switch from CariIcinAc to the new call. A test should confirm three things for the new path: the property is set, the balance checkbox is unchecked, and the customer code is filled in. It should also confirm that CariIcinAc behaves exactly as before.